Opening a large .csv file costs far more memory than it should. Today the whole file is read into memory and kept there while the table's columns are built, so a big table needs room for both its raw bytes and its columns at the same time. CSV files should be read into the table piece by piece, without ever holding the whole file. A UTF-16 file must still be recognised as the program's own tab-separated save even when it is named .csv. Errors, the reported file size, the row-limit check and recent-file recording should behave as they do now.

Right now `TableImporter::route` does a single `ReadFileBytes` for every file. That one buffer serves the binary test, encoding detection and decoding. For `.csv` it then passes the bytes to `ParseTableFileBytes`, and `parseInto` does the same. The full file therefore stays in memory until the parsed table exists. For a large table that doubles peak memory, and the columns need that memory. The parser side can now stream: `ParseTableFile` takes an opener and an optional `bytesRead`, surveys the file for encoding and line count, then decodes and feeds it chunk by chunk. It also refuses a file whose identity changed between its two opens.

There is one catch. `ParseTableFileBytes` holds the logic that spots a UTF-16 file as the program's own tab save, whatever it is named, and that check works on whole bytes. So I split on the first two bytes. I open the file, read up to two bytes in a loop (a source may return fewer than asked), and check for FF FE or FE FF. If either mark is there, I keep the old whole-file path through `ParseTableFileBytes`. Anything else streams through `ParseTableFile` with `OpenFileBytes`. A file shorter than two bytes counts as no mark. I wrap this in a small helper that also returns the byte count, so `parseInto` and `route` share it. The reported size comes from the survey on the streaming path and from the buffer on the UTF-16 path.

In `route`, the `.csv` case has to move ahead of the shared read, or the read would happen anyway. I compute `ext` before the read and handle `.csv` on its own branch. One consequence: a `.csv` no longer goes through `LooksBinaryBytes`, since nothing holds its bytes. I accept that here because a .csv is never handed to another program. Error routing matters too. A `TextFileError` from the reader means the file could not be read or changed mid-read, and that should stay `ImportRoute::Failed` as read errors were before. Any other exception is a parse problem and stays on `ImportRoute::Table`, as the old `.csv` catch did. I rely on `OpenFileBytes` to keep refusing non-regular files, as the existing comment promises, but that probably deserves a check.

Both branches then need the same tail: return early when nothing loaded, apply the row limit when `options.checkRowLimit` is set, and record the path as recent unless it is demo data. I move that tail into a `finishRoute` member so the early `.csv` return doesn't copy it. The recent-file condition there should read `options.recordAsRecent` explicitly, because the tail no longer sits inside `route`. The header needs the new declaration.

The helper's mark check opens the file separately from `ParseTableFile`'s two opens. A file swapped between that check and the parse could take the wrong branch. The streaming path would still parse whatever it reads consistently, though, so I leave it.

Tests should cover several things. A plain Shift-JIS or UTF-8 `.csv` should load through `route` with the right code page, rows and reported size. A UTF-16 file named `.csv` should still load as the tab-separated save. An unreadable or non-regular path should fail with `ImportRoute::Failed`, while a parse error lands on `ImportRoute::Table`. Files of zero and one byte should load without error. Row-limit handling and recent-file recording should still apply on the `.csv` path, and demo-data paths should still not be recorded.